When the effect module is loaded with its own rand library, a render draws its ray jitter from a rand state owned by the render thread, not by the effect instance. Each instance's renders should draw from that instance's own state, while renders still run side by side.

Today `Render` takes `gRenderCommandMutex` unless `binding.perThread` is set, then seeds with `binding.srand(FrameSeed(...))`. Under a namespaced load, the library's generator is a thread_local, so the sequence belongs to whichever thread runs the command. I want the library to export an optional bind hook, looked up with dlsym. `EffectInstance` then owns a `randState_`, created only when the hook exists and seeded with 1 like a thread's default. A guard binds it for the command and unbinds on every exit, including a throw, so no thread keeps a pointer into a destroyed instance. Libraries without the hook, and the executable's own rand, keep the thread's state.

The host and the library must share one `RandState` layout, so the generator moves into a shared header, and the doc comments need updating. Tests should pin down that concurrent instances with the same seed and frame match serial output. They should also check that a library lacking the hook still renders, and that the C library's rand still takes turns.